The default device probe lists the DigiMix and NTV2 boards but gives them no factory, so neither board can be created even when one is installed. Only the Trimova overlay works. Probing should build a real device for every listed kind, so operators with those boards can use them for output.

Today DefaultDeviceProbe returns three entries. Only the CTrimova entry has a factory lambda. The CDigiMix and CNtv2 entries carry nullptr, so whatever walks the list probably skips them or cannot create anything for them. The fix is to give each of those two entries a lambda that returns std::make_unique of its class, in the same style as the Trimova one, and to include their headers. I keep the trailing flag for each entry exactly as it is. It is true for the overlay and false for the other two, and what it controls is not my concern here, so I don't touch it.

I still need to check that CDigiMix and CNtv2 are default-constructible and derive from the frame-buffer type that the factory returns. I also need to check that constructing one with no hardware present fails cleanly, for example when its Open reports failure, rather than throwing. A test should confirm that every probe entry has a non-null factory and that each factory yields an object of the expected kind.